Today, when a project's fonts are unpacked to the folder layout, every font is written with its full glyph table and a glyph sheet PNG. This happens even when the font is just a system font rasterised at a given size, style and character range. These files are bulky, noisy in version control and tied to one machine. A font's description file should be able to say it is rendered from the system font. Packing should then rebuild the glyphs and sheet itself, and should give clear errors when the description conflicts with this or names a font the system lacks.

The font reader in this class fills name, size, bold, italic, first and last from the JSON. It then reads a "glyphs" object and the sheet dimensions, and the sheet image, which is probably loaded from the font's own PNG. The writer's counterpart will mark a font "render": true only when re-rendering its description from the system font reproduces the glyphs, sheet size and sheet bytes exactly. So on reading, a "render" font should skip glyph and sheet parsing altogether. I will branch right after first/last are read into a separate RenderFont helper and return from there. The font is then filled by RenderSystemFontExactly from the graphics font raster header, using the same rasterisation as fonts added at run time.

The helper has to reject inconsistent input rather than silently ignore it. If "glyphs", "sheet_width" or "sheet_height" are present, it fails on that field. If a sheet PNG exists alongside the description, it throws a ProjectError on the image path, telling the user to remove either the image or "render". It range-checks first and last to 0..255 and size to kMinFontSize..kMaxFontSize, matching the writer's guard. If the system lacks the named font, the error goes on "font_name" and suggests fc-list. It ends with f.Finish() so unknown keys still fail.

Tests should check that a rendered font round-trips: writing and then reading gives identical glyphs and sheet. Each rejection should be checked too: stray glyphs or sheet fields, a leftover PNG, out-of-range first, last or size, and a missing font name.